Circles now have a property provider of their own in the main module, but the test module that shows how another vendor would derive from CFxEntityPE still attaches its provider to OdDbCircle. The two now compete for the same class. Its unload test also expects circles to fall back to CFxEntityPE, which is no longer true. The sample derived module and its tests should move to an entity class that still has no dedicated provider, so the test again checks the derive, load and unload path without touching a real provider.

Today the derived test module defines CFxTestCirclePE on top of fx::Provider with CFxEntityPE as its base and OdDbCircle as its entity. It has one extra "Visible" Yes/No row. In initApp it calls addX on OdDbCircle::desc() for CFxPropertyBase, and in uninitApp it calls delX on the same class. That was fine while circles only picked up CFxEntityPE through the class tree. Now CFxCirclePE is registered on OdDbCircle with its own Thickness, Center, Radius, Diameter, Circumference, Area and Normal rows. Loading the test module probably replaces that registration, and unloading it calls delX on OdDbCircle, which would likely strip the real circle provider rather than restore it. The unload test also asserts that circles go back to CFxEntityPE, and that no longer holds.

I could make the test module save and restore whatever was registered before, or derive from CFxCirclePE. Either way the test would depend on circle rows and stop being a plain "derive from the exported entity provider" sample. The simpler fix is to move the sample to a class that still has no provider of its own. The registration tests and the fxhost class tests both list OdDbMLeader as resolving to CFxEntityPE, and the host test notes it has no provider of its own. That makes it a good target: load puts the test provider on it, and unload gives it back to the entity provider.

So I rename the class to CFxTestMLeaderPE and use OdDbMLeader as its entity type, with "MLeader" as the display name. I keep the YesNo row bound to OdDbEntity::visibility with its setter, since visibility is an entity-level property and works the same on a multileader. The module's initApp and uninitApp switch to OdDbMLeader::desc(), the member becomes m_mleaderPE, and the header comment now talks about multileaders. The include of DbClasses.h probably still covers OdDbMLeader, but I need to check that it declares it.

The tests follow the same change. They now create an OdDbMLeader and check that the class name is CFxTestMLeaderPE and that it derives from CFxEntityPE. The row count stays at 9, with LineColor first and Transparency at index 7. The Visible row should still read Yes as current, write by tag, ignore an unknown tag, and refuse a String or a Long. The unload test is renamed and now checks that OdDbMLeader resolves to CFxEntityPE again after the module is unloaded.